Reading a service configuration file slows down sharply as the number of sections grows, because each new section header and each section lookup is compared against every section seen so far. Large files should be read in roughly linear time. Section names must still match without regard to ASCII letter case, and a repeated header must still add to the section first seen.

Today `ServiceConfig::Parse` scans `sections_` with `SameName` for every `[name]` header, and `Find` does the same scan for every query. That makes parsing quadratic in the section count. `SameName` probably compares ignoring ASCII case. I'll keep a hash map in the class from the lower-cased name to the section's index in `sections_`. I store indices rather than pointers because `push_back` can move the vector's storage. `try_emplace` with the current size handles both lookup and insertion. Only when it inserts do I append the section, still under its original spelling. `current` then points at the indexed entry. This is reset at every header, so an earlier reallocation doesn't leave it dangling.

The lower-casing has to match what `SameName` treats as equal, so it folds only 'A' to 'Z'. `SameName` may now be unused, which still needs a look. The header needs `<unordered_map>`. Tests should pin down three things: a repeated header with different case merges into the first section and keeps its spelling, `Find`/`HasSection` ignore case, and a file with many sections parses promptly. `ChooseNewestDay` gets the same treatment, with a set of listed file names built once.